A new book currently starts with white pages background, white buttons and a white panel, which looks blank and makes the buttons hard to see. New books should start with a slate background, a light panel bar and dark buttons. Books saved earlier without colours must still open white, as they were stored.

Today TBookSettings gives backgroundColor, buttonColor and panelColor all the value kWhite, so a fresh book is white on white. I mean to change only the defaults: slate #5A6470 for the background, #ECEEF1 for the panel and #3C4653 for the buttons, each held as named constants in 0x00BBGGRR form, the same layout the book file and the page list use. The trap is the loader. ParseBookDocument currently falls back to the struct's own field values when a colour key is missing, so raising the defaults would quietly recolour older books. I make it fall back to kWhite explicitly, since white was the old default. Stored themes probably need the same check.

Tests need updating. The main-form test should expect the three new colours in the controls. The publish and package tests should expect bgcolor 5A6470 in Pages.xml, and buttoncolor 3C4653 where nothing overrides it. Explicit panel or button colours in those tests still show their own values.